Several statements in the native benchmark and test driver sources run past the line width the rest of the project keeps to. The long ones are an fread condition, a MakePrices call, a push loop, and similar calls in the companion C driver. They are awkward to read in side-by-side views and would probably be flagged by a formatter check. These lines should be brought within the usual width without changing any behaviour, so the files stay consistent and easy to review.

In this file, the Read function checks both fread calls, for high and low, in a single long condition. In main, the "series" branch builds prices with cycleperiod::bench::MakePrices on one long line, and the timing loop pushes each bar through CyclePeriodStreamPush with the loop and its body on one line. All three go past the width the surrounding code keeps to. The fix is only a matter of wrapping. I break the condition after the logical or and line up the second fread under the first. I move the MakePrices call onto a continuation line after the assignment. I put the loop body on its own indented line without adding braces, which keeps the single-statement style already used there.

The companion C driver has the same kind of overlong lines in read_file, write_file, save and main. I wrap those in the same way so both files read alike. The short-circuit order of each condition stays the same, so the second read still happens only if the first succeeds. Nothing about error messages, exit paths or timing changes, so no new test is needed. The existing benchmark and driver runs should give identical output. It is probably worth running the project's formatter afterwards to confirm it agrees with these breaks.